One statement in the TLS handshake's error path runs past the project's line-length limit, and other files have the same kind of overlong or hand-packed lines. The code should match the formatter's output so that automatic format checks pass and later edits show only real changes.

In TNetSSLIOHandlerSocket::Handshake, when the error is SSL_ERROR_SYSCALL or the reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, a saved_errno that is nonzero and is neither ECONNRESET nor EPIPE leads to a fail call. That call builds an sfSocket message from TNetStack::SocketErrorText(TNetStack::TranslateSystemError(saved_errno)), and it sits on one line that is too long. I will break it after the first argument and align the continuation with the first argument of SSLMessage, which is what the formatter produces. Logic, argument order and the later sfClosed fallback stay exactly as they are.

This is a whitespace-only change. I could shorten the line by pulling the text into a local variable, but that is a code edit in a hot error path for a cosmetic goal, so I will let the formatter's wrap stand. The same pass reflows test files too: split string literals and the dotted-quad table. No new test is needed. Existing handshake and socket-error tests should still pass unchanged, and the format check should report nothing.